The unpack buffer can take bytes in, report what is unread and compact, but it cannot hand unread bytes to a caller and consume them in one step, and it cannot be emptied. Callers that drain or discard its contents have to change its read and write positions themselves. I want both operations in the buffer's own interface, with their bounds pinned by a test.

Today the buffer has init, used, head, append and compact. Append stores min(n, free) bytes and returns that count. Free space is counted only after the write position, so consumed bytes at the front come back only through compact, which moves the unread bytes to the start of the storage. I add a take that copies min(n, used) unread bytes to dest, advances read_pos and returns the count. It clamps instead of failing, to match append, so a caller can ask for more than is there. Taking from an empty buffer copies nothing and returns 0. I also add a reset that sets both positions to 0. It is cleaner than taking everything and compacting just to empty the buffer. I also declare a protocol_uninit next to protocol_init. It does nothing, and its comment says why: the links are process-wide and stay usable until the process ends. The new test calls it at the end, though it never calls protocol_init.

The test uses 8 bytes of storage and appends 10, which must give 8. Taking 3 must return 1 through 3 and leave 5 used. Free must then be 0, because the freed space is behind the write position, and 3 after compact, with head pointing at 4. A take of 10 must stop at 5 and end with 8. Another take must return 0, and after a reset used is 0 and free is back to 8.